The main form keeps its own scattered locks around the link's waiting line: the Relay ID frame on tab change, a silent early return in Connect, and a unit reselection on Disconnect. These can disagree with the link's real state. Relay ID, Reset Ethernet and Connect should follow one consistent rule.

Today SSTab1_Click enables fraRelayID only when m_link->hasWaiting() is false. cmdConnect_Click returns without doing anything when m_link->isBusy(). cmdDisconnect_Click collects the dropped writes and then calls selectUnit(m_link->RelayAddress), to undo a Relay ID click that waited in line. These checks only run on a tab change, a Connect click or a Disconnect click. A line can also end when the unit closes the connection itself, and that path goes through none of these handlers. So each copy of the rule is a partial patch. The locking should be owned by whatever reacts to the link's waiting and busy state, probably where the form already updates controls on link changes. That part still needs a look. With that in place, the tab handler can simply enable the frame.

Dropping the Connect guard relies on cmdConnect staying disabled while busy. The cmdConnect->setEnabled(!m_link->isBusy()) call stays, but I should check that every path keeps it current. Dropping selectUnit is only correct if a queued Relay ID click no longer moves the shown selection before it runs. Otherwise a stale choice stays visible, so I need to confirm that too. The test should pin down the gap after a read: it has ended and opened Reset Ethernet, but the Relay ID click is still waiting. In that gap hasWaiting() is true and both cmdResetEthernet and fraRelayID are disabled. The test should also show that a unit-side close empties the line and reports the dropped write.